The SID-validation test in SessionStatisticsTest checks more rejected inputs than it needs to. Several rows exercise the same rule, which makes the table longer and slower to read. Trim it to inputs that each reject for a distinct reason, and keep the exact error messages pinned.

ASessionThatIsNoWholeNumberSendsNothing goes through a table of instance-ID/SID pairs. For each pair it expects nothing to be sent and one exact error message. Two SID rows add little. "12x" is digits followed by junk, which "12 or 1=1" already covers along with a space and a quote-free expression. "'12'" stays because it is the only row that checks quotes are echoed inside the message. An empty SID with instance "1" is close to the existing row where both fields are empty. That row reports the Inst ID error, though, so I need to confirm that an empty SID on its own is still rejected somewhere, probably in another test. If it is not, I keep that row.

The other rows stay as they are, including the "-1" instance case. The messages follow the form "SID must be a whole number; '…' is not." so the quoting behaviour stays pinned. The neighbouring suites are being consolidated in the same way, with tests merged or dropped where they overlap. No production code changes.